Where the system gives each user a group of their own and a umask that leaves group write on, folders on the way to ~/.local/state are refused as writable by others. The same goes for the user's own copy folder. So the copy of a file's old content cannot go to the user's own folder, even though only the user is in that group. A group that is truly the user's private one should count as the user, both for "writable by no one else" and for "open to no one else". Any other group should still count as other users.

Today `writableByOthers` treats a folder as writable by others when its other-write bit is set. It also does so when its group-write bit is set and the access ACL can't be read or isn't well formed. With no ACL at all, the read fails, so the group bits count and the answer is true. When an ACL is there, any group_obj entry, named group entry, or named user other than this process's user that writes within the mask makes it true. So a 0775 folder whose group is the user's private group is rejected. Nothing asks who is in that group.

I'll add `usersPrivateGroup(gid)`, which asks the system's lists. The group must be the user's primary group from `getpwuid_r(geteuid())`, `getgrgid_r` must name it the same as the user, and its member list may hold no one but the user. Both lookups use a buffer that starts at 4096 bytes and grows fourfold on ERANGE while below 1 MiB. A lookup that still fails or finds nothing gives false, so missing entries fall back to "others". Checking the gid against a fixed convention, such as gid equal to uid, would be guessing. The lists are what actually define membership.

The own-folder check needs more than write. It has to know whether anyone else may read, write or search. So rather than stacking a second function beside `writableByOthers`, I'll generalise it into `othersMay(fd, st, access)` with an access mask in the other-bits form. `writableByOthers` becomes `othersMay(..., 02)`. The other bits are checked against `access` directly, and the group bits shifted down by three. If those group bits grant none of it, no group-class entry can get past the mask.

The unreadable-ACL case now needs care. Only ENODATA, ENOTSUP or EOPNOTSUPP mean "there is no ACL". In that case the group bits belong to the owning group, and the answer depends on `usersPrivateGroup(st.st_gid)`. Any other failure still gives true, as does an ACL that isn't well formed. I should check that `readSized` leaves errno from the failing `getxattr` untouched, since this now depends on it. In the entry loop, an entry counts only if its permissions meet both mask and access. A named user counts when not me. The group_obj entry counts unless `st.st_gid` is the private group, and a named group counts unless its own id is. The loop stops at the first entry that gives away access. I also need `<grp.h>` and `<pwd.h>`, and probably should confirm that `<vector>` is already included.

Elsewhere, the header has to declare `usersPrivateGroup` and `othersMay` with comments that say the private group counts as the user. In the own-folder code, `untrusted` keeps calling `writableByOthers`. A new check for the final folder uses `othersMay(fd, st, 07)`, so a 0770 folder of the user's private group is accepted and 0750 with a shared group is not. The refusal texts there are also moving to the language helper, but that is separate from this logic.

Tests need real entries in the system's lists, so they'll use a listed writer and another listed user. The case where the writer's primary group is a private group named after them, with empty members, must pass through group-writable folders and a 0770 own folder. A group with the other user as member must be refused, and so must a group named differently or one that isn't the writer's primary group. A writer missing from the lists must be refused too. With ACLs, a named-group entry for the private group should be accepted, while one for a foreign group, or a named user other than the writer, should be refused. A group entry stripped by the mask should be ignored.